The mesh and mesh-builder wrapper source defines a small file-local helper whose generic name probably collides with a same-named helper in other wrapper sources when they end up in one translation unit, as in a combined or unity build. That breaks the build. The helper needs a mesh-specific name so the sources compile together, with unchanged behaviour.

In this file an anonymous-namespace helper, AppDataOf, turns a wrapper pointer into a std::uintptr_t. The destructors of rtzyDirect3DRMMesh and rtzyDirect3DRMMeshBuilder3 use it to check whether the underlying object's app data still points back at this wrapper. If it does, they clear it with SetAppData(0) before calling Release(). An anonymous namespace keeps the function out of the linker's view, but it does not help when several source files are merged into one translation unit. Other wrapper files probably define a helper with the same name and signature, and merging them gives a redefinition error.

I am renaming it to MeshAppDataOf and updating both destructor call sites. I am not moving it into a shared header, because that would tie unrelated wrapper files together for a one-line cast. The cast and the comparison stay the same, so there is nothing new to test at runtime. The check is that a combined build compiles, and that each destructor still clears the app data only when it matches its own wrapper. Other files that use the same generic name probably need the same kind of rename, and I still need to look at them.